Progress captions and exception texts in the GIF library are scattered string literals. Each source file defines its own "Saving...", "Rendering..." or "Optimizing..." constant, and strings like "Invalid image dimensions" are typed out by hand in many places. This makes the wording easy to let drift, hard to review in one place, and awkward to translate or to match in tests. The messages should come from one shared catalogue that every file uses, and the text users see should not change.

In the save code there is a file-local `kSaving` in an anonymous namespace. It is used by the `SaveProgress` guard for the starting and ending calls and by `TGIFImageList::SaveToStream` for the per-frame running percentage. `TGIFSubImage::SaveToStream` throws a literal "Invalid image dimensions" when `pixel_count_` no longer matches the descriptor's width times height. The render, colour-map optimisation and bitmap import code each repeat the same pattern with their own caption constants, and they, the pixel bitmap and the converter code carry copies of the same exception texts.

I'll include a shared messages header from the base directory and refer to `msg::kSaving` and `msg::kInvalidDimensions`, then delete the local constant. I'm not adding one more per-file constant or a header-local alias. The point is one definition per string, so that "Invalid image dimensions" reads the same whether it comes from saving, `MakeBmp8`, `AssignBitmap` or the converter. The other files need the same edit with their own captions and errors. The messages header has to exist with all of these names, and I'll need to check that nothing else still refers to the removed local constants.

Behaviour should not change at all. The `SaveProgress` destructor still swallows handler exceptions, and the progress stages and percentages stay as they are. A test should save an image and record the progress captions, checking they read "Saving..." at each stage. It should also force a descriptor and pixel-count mismatch and check that the thrown GIFException message is exactly "Invalid image dimensions".